When this computer loses its network, every watched site's ping fails and the tray icon shows the red failure dot. That wrongly blames the sites. The icon needs its own distinct badge for "no network" that cannot be mistaken for failure or for idle, so a glance tells a local outage from a site outage.

Today BadgeColor maps each TrayBadge to a dot colour: amber, red for Failed, and so on, with None drawing nothing. BadgedIcon paints that dot with a white outline over the base icon. The main window will soon set a no-network badge whenever the session's network verdict is Down, overriding the worse-of tally. So this file must learn a new enum value and give it a look. A red dot is exactly what I want to avoid. I pick a neutral grey (0x8a939c). Grey on its own could read as "idle" or "nothing wrong", though.

Beyond the colour, I mark the grey dot with a diagonal stroke from top-left to bottom-right. It is inset by 0.3 of the dot's diameter so it stays inside the circle. It uses the white pen already set for the outline, so it scales with side like the rim and needs no extra pen setup. The enum itself and the switch in the caller change alongside this. A test could check that BadgeColor returns grey for NoNetwork. It could also check that the badged pixmap has white pixels near the dot's centre, which only the stroke puts there.